On file systems without flock locks, a save still goes ahead with an unheld writers' lock, yet it also clears the target's leftover temporary files. Two saves of the same file can then delete each other's temporaries mid-save. Cleanup should happen only under a real lock.

Today, when TryLock's flock fails for a reason other than another writer, it hands back a PosixFileLock so the writer can go on without a lock. SafeSave cannot tell that lock from a real one, so it always calls RemoveLeftOverTemporaries. That call is only sound because the lock rules out other saves of the target. Without a real lock, another save's live temporary looks just like one left by a killed save.

I'll give FileLock a pure virtual IsHeld. PosixFileLock will record whether flock succeeded. TryLock must therefore call flock before building the object, and can still run the regular-file check on the descriptor afterwards. SafeSave then skips the cleanup when the lock isn't held. Leftovers simply stay on such file systems, which loses nothing. Any other FileLock implementations, and probably test fakes, also need IsHeld.

I'd rather not make TryLock refuse unlocked writers, since that would break saving on those file systems. A test should check that a lock reporting not held leads to no removal of temporaries, while a held one still removes them.